The POSIX and Win32 file system backends each carry their own copy of the copy-temporary naming rule: the ".doplet-" prefix, the 16 hex digits, the ".tmp" suffix, the recognizer, and the formatting of a random value into a name. These copies can drift apart. A crash leftover made on one platform could then stop being recognised and skipped by the listing. Keep one definition shared by both backends.

Right now this native backend defines kTempPrefix, kTempSuffix and kTempHexDigits in its anonymous namespace. RandomTempName formats a 64-bit mt19937_64 value with snprintf as "%016llx" into a fixed array, then wraps it with the prefix and suffix. IsCopyTemporaryName checks the exact length, the prefix, the suffix, and that the middle digits are lowercase hex. The Win32 file duplicates all of this word for word; only the generator seeding differs there. The header already documents the ".doplet-<16 hex digits>.tmp" shape and declares IsCopyTemporaryName, so the contract is shared even though the code is not.

I'll add a declaration, CopyTemporaryName(std::uint64_t), next to IsCopyTemporaryName. Both backends keep their own thread_local generator and just pass its output in, because seeding is the one part that really is platform-specific. The constants and the recognizer leave both backend files. Their single definition has to live in a source file built on every platform, so the build setup needs a look to make sure that file is compiled in.

The zero-padding matters: a small random value still has to give exactly 16 digits. A test should check that CopyTemporaryName(0) and CopyTemporaryName(UINT64_MAX) both pass IsCopyTemporaryName. It should also check that uppercase hex, a wrong length, or a missing prefix or suffix is rejected.